Today the program can record a session to a file, but it gives no way to look back at one. The only windows are the main panel, the recorder popup, the compare window and a live statistics window. I want a review window that opens a recorder file and shows its header and a status message. It should let the user pick a column and a band, with lower and upper limits, and show a trace, a histogram and a statistics table. From there the user can produce a report, save the statistics and close the window.

This file is the table of control identifiers that the C++ side uses to talk to the panel resource. It has a PANEL_ constant for each panel: main, recorder, compare and statistics. Each panel has a block of control IDs. At the end, kRequiredControls pairs each panel and control with its resource name and expected kind ("string", "command", "ring", "numeric", "graph", "table"). The startup code probably checks that list against the loaded resource, so a mismatch fails early instead of acting up at runtime. There is no panel for reviewing a stored recording yet, so the new window needs its own panel number and control IDs here before any code can address it.

I am adding PANEL_REVIEW as 5, the next free number after PANEL_STATISTICS at 4. It gets a block of fourteen REVIEW_ constants numbered 1 through 14. Two string fields show the file path and the header, and one shows a status message. A button opens the file. Two rings choose the column and the band, and two numerics hold the lower and upper limits. Two graphs show the trace and the histogram, and a table holds the statistics. Three buttons produce the report, save the statistics and close the window. The names follow the patterns already here, such as STR, BTN, RNG, NUM, GRAPH and TABLE prefixes, with the resource names matching exactly. The loader finds controls by these names, so any spelling drift would break lookup.

I could skip the central list and have the review code look up its controls by name on the fly. But every other panel goes through kRequiredControls, and keeping the review window there means a resource file without these controls is rejected at startup like the rest. I am putting the new entries after the statistics entries, which is where the other windows' entries sit. The order in the array is probably not significant, but this keeps it grouped by feature.

The numbers must match the IDs in the panel resource exactly. The resource needs a panel 5 with these fourteen controls, using the same names and kinds, and its callbacks named CC_REVIEW, CC_BTNReviewOpen, CC_ReviewChoice, CC_BTNReviewReport, CC_BTNReviewSaveStats and CC_BTNReviewClose. The main panel needs a control that fires CC_BTNReview. Whether that button also needs a MAIN_ ID and a row in this list still needs a look. Outside this file, startup now calls LoadReviewWindow, shutdown discards pReview, and the callback registry lists the new handlers. The review module itself, with its globals and header, also has to exist.

A test should load the resource and confirm that every kRequiredControls row for PANEL_REVIEW resolves to a control of the stated kind. It should also confirm that a resource missing, say, GRAPHreviewHist makes startup fail, and that the review IDs and resource names are unique within panel 5.